GIFs whose image data declares a minimum LZW code size of 9, 10 or 11 currently decode to nothing. These files are legal: their first codes of 10 to 12 bits still fit within the 12-bit limit. They should decode to the indices that were written, just as sizes 1 to 8 do. Sizes that cannot work, such as 0 or 12 and above, should still be refused. giflib refuses these files, so it cannot serve as the reference for them. The tests should also cover the 1-bit case, where the code width grows right after the first code.

Today the LZW decoder accepts minimum code sizes from 1 to 8 and reports BadMinCodeSize for anything else. It then writes zeros, so a frame with size 9, 10 or 11 comes out empty. The limit is stricter than it needs to be. With size 11 the clear and end codes already need 12 bits, and 12 is still the widest code allowed. With size 12 the first code would need 13 bits, so 12 stays rejected along with 0, 255 and negative values. I will widen the accepted range to 1 through 11. Colour indices are one byte, so a literal above 255 stands for its low byte. It also must not reach past the string tables. A decoder test should pin that down by feeding in a literal such as 300 at size 9.

For the GIF-level check, giflib refuses these sizes, so the agreement test cannot compare against it. I will write a separate test that builds a 120 by 90 frame with 256 colours for each size from 9 to 11. It runs the frame through the picture path, checks that exactly one frame comes back, and checks that its indices equal the pixels written. The test writer's encoder must be able to emit these sizes, and that still needs a look.

I also want the agreement test to cover the smallest size. With 1-bit literals the first codes are 2 bits wide, and the width grows after the first code. I will add a 40 by 30 two-colour photo at code size 1. FullTable will probably be visible at file scope after the encoder changes, so the local using-declaration can go. The decoder's packCodes helper will probably move to the shared code packer.